The detrending code passes each series' curve coefficients around as a bare array of seven floats, where positions carry hidden meanings. Index 4 is the asymptote or line intercept, index 5 the pith offset or iteration count, and index 6 a tag such as the option number or window. Callers write record[4] or record[6] and must remember which is which, and the start-value routines write into that array even though they only produce two or three numbers. I want the coefficients addressed by name everywhere, so that a wrong slot can no longer be picked by accident.

Right now detrend1, curve, hughdi and gexp all take a float* record and write into it by position. The header comment spells out the layout: seven reals a, b, c, 0, d, p and a seventh value. Callers depend on that layout by index. The fit check in detrend1 reads record[1] and record[4], line_fit hands record[2] and record[4] to trend, the report row reads record[5] for p and prints 0, 1, 2 and 4, and fit_once writes the option into record[6]. The RCS arrays already hold a std::array<float, 7>&, and the RCS view holds a const float*. These are three spellings of one record, and nothing ties an index to what it means.

I'll bring in a CurveRecord type from series/curve_record.h with named fields: a, b, c, asymptote, pith_offset and tag. detrend1 and curve will take it by reference. zero_record becomes plain assignment from CurveRecord{}. I'd rather not just add named index constants, because the type itself should stop anyone passing a stray float buffer. The DetrendWork and RcsArrays members become CurveRecord&, and RcsView holds a const CurveRecord*.

hughdi and gexp are different. They only produce start values: a, b, c for the Hugershoff curve, and a plus a rate for the general exponential. Filling the full record made the caller fish the values out of record[0..2]. So I'll have them return small HughdiStart and GexpStart structs. Everything else they write stays as out-parameters: the start curve and gexp's work_t and work_z. The sign conventions have to carry over. c is negative for a decline in HughdiStart. rate is positive for a decline in GexpStart, so callers probably negate it when they build a start vector, and that needs a look where the simplex start is assembled. The fourth slot was always 0, and whether the struct keeps a spare field for it also needs checking against the writers of the curve file.

Every reader of the record must move with it. That means the fallback tests in detrend1 (b <= 0, asymptote < 0, c > 0), the median, lowess and spline tag writes in report_row, fit_once's window and option writes, and the RCS code. Any code that serializes the record in order probably needs an explicit field order now, and I'll review each output path for that.

Tests should pin down a few things. For a negative-exponential fit, a, b, c, the asymptote and p must come out as before in the report row. The fallbacks must still work: option 1 to 4, option 2 to 5, and option 5 on to 6 when the slope is positive, with the asymptote holding the intercept or the mean. A failed fit must still leave -999 in b and in curve[0]. hughdi and gexp should return the same start values the array version stored.